The mark settings are one long flat list of fields with unclear, inconsistent names (TLStr, TLfontname, ILFileName, ImgWMfilename, TxtWMblend, BarFontBold and so on). Every reader has to know which prefix belongs to which mark. The marking engine even builds its own temporary per-mark views just to treat the two text marks and the two image marks alike. I want the settings organised by mark, with readable names: bars, text logo, text watermark, image logo, image watermark, and the signs, each as its own group. Marking output must stay exactly as it is now.

Right now `MarkSettings` holds every mark's fields side by side. Fonts are spread over a name, a float size and four style flags, and helpers such as `s.TextLogoFont()` and `s.TextWatermarkFont()` put them back together. Because of this, `MarkEngine` declares two private aggregates, `TextMark` and `ImageMark`. Each one copies references to the text or picture, the font, the colour, the position and the offsets out of the flat struct, plus a `std::optional<int16_t>` blend. That optional is `std::nullopt` for the logos and the watermark's strength for the watermarks. The two lambdas `textMark` and `imageMark` read only from these aggregates.

The real cause is that the settings have no per-mark shape, so the engine has to build one. Once the settings struct owns that shape, with a text-mark group, an image-mark group, a bars group and a signs group, the engine can pass a `const TextMarkSettings&` or `const ImageMarkSettings&` straight through and drop both private structs. I could keep the aggregates and only rename their sources, but that keeps a second description of the same data for no benefit.

The text that gets drawn is not the stored text. It is the mark's text with its labels already filled, which arrives in `texts.textLogo` or `texts.textWatermark`. The image is also not the stored path but the picture loaded in the constructor. So each lambda takes the step name, the settings group and the drawn text or loaded picture separately. The constructor now loads from `imageLogo.picturePath` and `imageWatermark.picturePath`.

Blend needs care. The groups store `blend` as a plain `int16_t` that stays 0 for the logos, so it can no longer say whether to blend. I pass an explicit `watermark` flag and call `work.Blend(m.blend)` only when it is true. This keeps today's rule that a logo is never blended, even if its blend field somehow held a value. The blend still happens after the draw attempt whether or not anything was drawn, just as with the optional before. `blendsLeft` is still set from the two watermark checks. The order is also kept: the text logo first, then the two watermarks in an order that depends on `MarkOrder::Batch`, then the image logo, then the bars. Small named lambdas for each of the four marks keep that ordering code as easy to read as before.

Other code has to move with this. `DrawBarsOnto` should take the bars group (`s.bars`) instead of the whole settings, so its signature and body need a look. The up-front picture check in the run command must read the new picture paths. `FrmMain::Form_Load` must tick its boxes from `settings.signs`. The settings windows that fill these fields and the ini load and save code probably need the same renames, and any code that used the old font helpers has to read the group's `FontSpec` instead. The existing tests that set `TLStr`, `TxtWMblend`, `TLSign` and similar fields must switch to the grouped names.

For tests, the main thing to pin down is that output is byte-for-byte the same. A text watermark at blend 128 should still blend once. A text logo should stay opaque. A ticked image mark with a picture larger than `kMaxMarkHeight` or `kMaxMarkWidth` should still add its refusal message. Both `MarkOrder` values should still give their current layering. I would also check that signs of 1 tick their boxes and any other value does not, and that saved settings load back equal, which the defaulted `operator==` on each group makes easy to assert.